When a package carries an extension, the bytes of its second descriptor table get checksummed more than once. The table's CRC is taken during the lookup. The walk then sums the same bytes again as part of the dummy bin file's payload, and the extension check sums them a third time. The range that the walk sums starts where the table's CRC range starts and only runs further. On large tables this is wasted work. Each of these checks should sum those shared bytes only once, and every CRC value it reports must stay exactly as it is now.

Today RangeCrc::crc sends every range down one of two paths. Once the table exists, tabled_crc answers it, and a repeat of the same offset and length comes back from slots_. Before that, while table_ is still null, it counts n into direct_ and calls crc16_mapped over the whole span. There is no reuse at all in the direct path. So when the dummy bin's payload is summed, its leading bytes are summed from scratch even though they are exactly the second table's CRC range. Nothing carries that earlier sum over.

I want to keep one remembered range, an anchor, holding its offset, length and CRC. When a direct sum starts at the anchor's offset and is at least as long, I continue the CRC from the anchor's value over only the tail. crc16_mapped therefore needs an optional starting value. For the short unfed path it would pass that value to crc16_update, and when fed it would start its chunk loop from it. It defaults to 0 so existing callers keep their values. A single anchor suits this job better than searching the slot cache for prefixes, because the case it serves is one specific prefix. I also write the anchor into its slot, which I get by pulling the hashing out of tabled_crc into slot_for. That way an exact repeat is still answered once tabling starts.

There are two ways to set the anchor. One is to sum the range here. The other is to seed it with a CRC the lookup already took over the same bytes. The caller has to guard the bounds and the file count before anchoring, and it should refuse without summing when the counts disagree. The case anchor_.length equal to n just returns the anchor's CRC, with no bytes summed. direct_ should grow only by the bytes actually summed. A test should check that the continued sum equals the full sum, both below and above kMinFed. It should also check that the extension check's result codes are unchanged.